The Check dialog's preview rebuilds the room's slot data from the main window each time a setting changes, even though it has to be mutable now and keeps work between layers. I want the dialog to build it once and reuse it while open.

Right now every handler calls mainForm_.Room() again and passes that fresh RoomSlots to DrawTimeLayers, DrawTreasureBox, DrawBed, DrawDoor and DrawLettersAndBubble. These are TimeSettingChange, TBoxSettingChange, BedSettingChange, DoorSettingChange and LaBSettingClick. The composition now takes RoomSlots by non-const reference, probably because it caches per-slot indices as it reads them. That makes a temporary unusable as an argument. Even a named local in each handler would throw away that cached work on every setting change.

I'll keep one RoomSlots in the dialog, held in a std::optional, and build it lazily through a Slots() accessor the first time it is needed. I don't build it in the constructor, because RoomSlots likely has no default constructor and lazy creation avoids touching the main window's pictures early. Never refreshing it is sound because the dialog is modal, so the main window's pictures cannot change while it is open. Tests should check that the preview still equals a composition built straight from the form's SlotImages and PlacementRects. That should hold after several setting changes in a row, which reuse the kept slots.